Mnemodeck's menus can't be translated. Every menu title, item label, status-bar hint and undo/redo step name is a fixed English string, so no translation file can reach them. The Undo and Redo items, and the "Undone:"/"Redone:" status messages, show names like "Delete card" that also stay in English. Some step names come from stripping the ampersand off a menu label, which gives odd names and ties undo wording to menu wording. I want every menu string and step name to be translatable, with the translated step name showing both in the menu and in the status message.

Right now kCommands holds each item's label and hint as plain C strings, and kPopupTitles holds the five popup titles the same way. undoText and redoText build "U&ndo %1" and "&Redo %1" from QStringLiteral and drop in whatever label the deck reports. stepName has a switch for a handful of commands (add, edit, delete and move card, plus the four category commands). Any other command falls back to its menu text with '&' removed and any trailing "..." chopped, or to "Change" if the row has no text. None of these strings passes through a translator, so lupdate never sees them.

I'll mark every label, hint and popup title with QT_TRANSLATE_NOOP under a "Menu" context. The tables stay static const char* data, and whoever builds the menus translates at display time. I still need to check that the menu-building code actually calls QCoreApplication::translate("Menu", …) on text, hint and popup titles. Without that call, marking the strings only gets them extracted, never shown translated. The recent-file rows use recent::kItemHintText, so that constant probably needs the same treatment where it is defined.

The step names need more thought. The deck stores the step label and hands it back through undoLabel and redoLabel. If stepName returned translated text, the stored label would depend on the language at the moment the step was recorded. It also couldn't be looked up again later. So stepName should keep returning the English source string, and the translation should happen when the label is shown. I'll put that in one helper that picks the bare or the named form and translates the step under a separate "Step" context. The edit controller's takeStep has to do the same for its status message, translating the step under "Step" before filling "Undone: %1".

Deriving step names from menu text doesn't fit any more. That text is a "Menu" key with mnemonic ampersands, and removing them produces a string no translator has ever seen. So I'll replace the switch and the fallback with one explicit table of commands and their names. It covers cut, paste, paste from, undelete, undelete all, flip and shuffle alongside the existing entries. Search maps to "Delete duplicates", probably because that is the only change search makes to the deck. Everything else returns "Change", since those commands either change nothing themselves or only move the view, and that movement joins the next step. Undo and redo still return an empty string.

There are some edge cases to keep in mind. An empty label must still produce the bare "U&ndo"/"&Redo" through its own translatable key, not "U&ndo " with nothing after it. A label that matches no "Step" entry just comes back unchanged from translate, so untranslated names still display. The comment about "C&ut" taking this menu's U still applies, because the mnemonic is now part of each translated string and translators need to know it.

A test should check that stepName returns the exact English source for each listed command, an empty string for CM_UNDO and CM_REDO, and "Change" for an unlisted command such as CM_COPY. It should also check that undoText and redoText produce "U&ndo" with no label and "U&ndo Delete card" with one. Ideally it would install a translator with a "Step" entry and confirm the translated name appears in both the menu text and the "Undone: %1" status message.